The rename benchmark still builds its run against the old rename-run class and a fake host that creates its own window, list box and status bar. The rename-run type has moved to a window-bound class, and the fake host now takes the window's parts from its caller. The benchmark should build and measure the same run as before: every file of one folder, rename log on, OK at the confirmation and No at the closing question.

At present the benchmark's Session includes renamerun.h and holds a batora::RenameRun built from func, objCtrl, rule and host. The host is a FakeRenameHost made from the toolkit, and it owns its FakeWindow, FakeListBox and FakeStatusBar. In the fake-host header the run type is now WindowRenameRun, declared in windowrenamerun.h. The main window's Engine also holds a WindowRenameRun, so the benchmark should use the same type to time the same code path. The fake host's constructor now takes a FakeWindow&, a FakeListBox& and a FakeStatusBar& and keeps them as references. Its comment says this is so a test can list a folder into them before the host exists. So the Session has to own those three parts itself.

Member order matters here. The host holds references, so window, list and status must be declared before host, and they are then built first. The list takes &toolkit, as the host used to pass, so it must also come after toolkit. The run is declared after host and rule, and that does not change. Nothing in the measurement changes: the same names, the same floor with renameat2 and RENAME_NOREPLACE, and the same run, now under the new class name. I also fix the header comment so it names WindowRenameRun::CmnStartRename. A check should confirm that the benchmark compiles and that the run still renames every file, so the timing compares like with like against x_floor.